The trip benchmark prints times for opening "Нов курс", saving a trip, and the two correction screens. Those numbers alone cannot tell us whether a result is slow. We need each timing printed next to the time SQLite itself takes for the same queries on the same file. The benchmark should also time moving to the last trip after a save and walking every trip through a recordset, and it should report memory use. Building the 100,000-trip database takes too long now and should be quicker. Without a baseline we cannot tell where the overhead is, in our layer or in the database.

Today the benchmark fills the database with one `conn.execute` INSERT per trip inside a transaction. It then times five openings of "Нов курс", thirty saves with "Запиши" and "Добави", and a single first move that reads the whole table. It ends with five runs each of "Корекция на курс" and "Корекция КМ". Each line but the first move's prints a median and a worst time, but there is nothing to compare them against. A 200 ms figure could be our overhead or could be what SQLite needs for that query anyway.

To fix that, I give the benchmark its own plain sqlite3 handle on `gDbPath`. A small class prepares the statement, binds, steps every row and reads every column, and keeps a sum of the values so the reads are not skipped. For each screen I issue the queries the screen should need. For the opening, that is the ordered ID keys, the first 128 rows by kod, and the four distinct pick lists for kola, Marsh, Klient and Tovar. I get the distinct values with a recursive min/next walk rather than SELECT DISTINCT, so they use the indexes. For scale I also time the whole `SELECT * ... ORDER BY kod`. The figures rest on my guess of what the editor reads, probably a key list plus a 128-row page, and I need to check that against the recordset code before trusting the comparison.

The save baseline is an IMMEDIATE transaction with the trip insert and the Sklad expense line, followed by the same key requery and first page. The last-trip baseline is the final 128 rows by `kod DESC`. The two correction baselines are the filtered selects with bound car and dates, with the dates in ISO form. The same shape of code could time the baseline by going through `Connection` instead. I don't do that, because the point is to measure without our layer.

For the fill, I replace the per-row loop with one recursive CTE INSERT that takes the trip count as a parameter. The amounts use round(ton*km*0.125, 2), and procent is 3% of bruto. I have to make sure these values match what `tripAmounts` gives, or else the correction screens will see different data. The other rules should carry over unchanged: km=1 on every seventh trip, 60 cars, 1460 days, 40 drivers, 300 routes, 500 clients and 80 goods.

The save loop now does 10 saves, and after each one it times cmdLast. After each save I check that the position is 1. After cmdLast I check that the position is trips+1+i. These checks catch a save that did not requery, or a count that goes stale. The opening also checks that recordCount equals trips+1. That assumes the adding row is counted, so I should confirm that. The old "first move reads everything" block goes away, because reading everything should no longer happen. A new final block walks every trip with moveNext and sums km, next to a raw full read. The memory line reads VmRSS and VmHWM from /proc/self/status, which works only on Linux; the helper returns -1 when the file is missing.

Other changes follow from this. The bench target has to link sqlite3 directly. The run comment now names the release build directory, since timings from a debug build mean little. Each printed line is aligned as median, then raw, then detail. The raw save runs add rows to tabl, so the position checks must run before them, and they do because the editor runs come first.